When libFuzzer runs with -close_fd_mask set so that stderr is closed, a fuzz finding reported by finding() prints nothing before the abort. The reason for the crash is lost. The finding's message should still reach the fuzzer's output, so a crash can be understood without rerunning it.

At present finding() formats straight to stderr with vfprintf, wrapped between "\nFUZZ FINDING: " and a newline, and then calls abort. If libFuzzer's -close_fd_mask has closed stderr, all of that goes nowhere. Sanitizers keep their own report stream open, and __sanitizer_report_error_summary writes to it. So I declare that function as a weak extern "C" symbol and call it only when the pointer is non-null. A build without sanitizers then still links and simply skips the call. Calling it needs a finished string, so I format once with vsnprintf into a 2048-byte buffer. I keep the fprintf to stderr so normal runs look the same as now.

Messages longer than the buffer get truncated, and I accept that. A test should show the message appearing in the sanitizer summary when stderr is closed, and that abort still follows.